Marking a one-hop edge pattern currently scans every edge object in the store, even when the pattern names exactly one term type. On graphs with many edge kinds this wastes time on edges that can never match. Marking should visit only the edges of that term type when the pattern pins one down. Results must stay the same.

Right now OneHopMarks::mark loops over every index of objects. It prefetches the object 2·kAhead ahead and the value's core kAhead ahead, and it caches the last type's match answer so a type repeated in a row is not tested again. For a pattern whose term has an exact type, nearly all of those edges have other types and fail. I want to ask the topology for that type's edge list, which I expect edges_of_term_type to return as indices into objects, and fall back to the full range when exact_term_type gives null or no list exists. I keep one loop over a logical position k, mapped through a small position lambda, so the prefetch distances and the type cache carry over unchanged instead of being written out twice.

Edge cases: an empty list gives a count of zero, and the prefetch bounds now compare against count, not objects.size(). I still need to check that the topology's list is kept in step with objects when edges are added or removed. It also has to hold indices that are valid into objects. A test should mark the same pattern with and without a fixed term type on a mixed-type graph and get identical marks.